Loading a sound checks that the flattened patch joins fewer than the most links a sound may hold, but it only checks after flattening has made every joined link. A small file whose modules multiply paths, with many links into a port member and many out of it at each level, can ask for an astronomical number of links. The load then spends huge time and memory before it refuses. The load should refuse such a sound cheaply, in time and memory in proportion to the file, and it must still accept every sound it accepts today.

Today `SynthEngine::load` calls `flattenedForEngine()` and only afterwards compares `flat.links.size()` against `Patch::maxFlatLinks`. Joining through port members multiplies links: each in-link of a member pairs with each of its out-links. Nested modules that each fan out therefore grow the count exponentially. `multiplyingModules(40, 2)` already means 2^41 paths, and links are built up to the limit before anything is checked. The range check for settings also calls `patch.flattened()` just to walk the nodes, so that path pays for the links too.

My plan is to run the same removal steps as `removePortMembers`, but on counts rather than on links. A joined link runs from its in-link's source to its out-link's target, so I keep a count per pair of numbered ends. Removing a member takes out its live pairs and adds the in × out products. The step stops and reports the limit as soon as a product would pass the room left under `maxFlatLinks`. Because the pairs never outnumber the links they count, memory stays bounded. I prefer this to putting a cap inside the real joining code, because `flattenedForEngine` and `flattened` keep their behaviour and the refusal happens before anything is allocated. The load keeps the old size check after flattening as a second line of defence, with both throws sharing one message. I also add `flattenedNodes()`, which gives the node list without joining any links, and point the settings range check at it.

The hard part is that the count has to agree exactly with the links that flattening makes, or the load would refuse sounds it used to accept or accept ones it used to refuse. Several edge cases need care. A member linked to itself must not be counted twice in `touching`. A member whose output nothing reads has in-links but no out-links, so its links vanish, even though the running total passes the limit for a moment. The limit is "as many or more", so exactly `maxFlatLinks` counts as past. A plain patch with no groups must reach the limit through direct links alone. Overflow matters too: I compare `outLinks > room / inLinks` instead of multiplying.

The test should build each case, flatten it for real, and assert that `flat.links.size() >= maxFlatLinks` equals `flattensPastLinkLimit()`. It should also check that `flattenedNodes()` equals `flat.nodes`. A `fanThrough(in, inside, out, after)` helper lets me sit one short of the limit and exactly at it, once at the first member and once at the last. The exponential cases need a guard. Flattening those for real would be costly, so they probably rely on the real joining already stopping at the limit, as the earlier test "JoiningStopsAtTheMostLinksAPatchMayHave" suggests. The remaining cases are the self-feeding member, plain patches at and just below the limit, and the dead-end output.

Separately, I want a benchmark of plots linked backwards. It would show that checks walking the links in list order stay linear when each link depends on one further down the list.